The chart decimation tests, along with the related decimation, chart and row-grouping sources, do not follow a consistent formatting style. Single-statement loops and ifs sit on one line, long lines run past the column limit, and includes are out of order. Bring them into line with the project's formatting rules so reviews focus on logic, not whitespace.

In this test file, several loop and if bodies sit on the same line as their header. Examples are the loops that fill x and set the NaN gap in LttbKeepsEndsSpikesAndGaps, and the swap guard and scan accumulation in the pyramid trial loop. The neighbouring sources have the same habit. They also have over-long statements, such as the nextLast computation and the lttb lambda call, and misordered includes, with QPushButton and cmath out of place. Together this reads as a formatter configuration that was never applied evenly. It probably wraps at roughly 100 columns and always puts controlled statements on their own line.

I am only reflowing these statements onto their own indented lines, with no braces added and no behaviour changed. The test values stay exactly as they are: the 1000-sample ramp, the spike at index 500, the NaN run from 700 to 800, the budget of 50, and the 200 random trials. The existing assertions still pin the behaviour. Since nothing semantic changes, no new test is needed. Running the current suite is enough to confirm that the reformat is inert.